The status-notifier host test does not match how KDE Plasma really runs on X11. There, the X11 tray is xembedsniproxy, which turns embedded icons into items. The test should run under those conditions, so that it checks the player chooses to be a StatusNotifierItem itself rather than embedding an icon.

Right now statusNotifierHost starts a StatusNotifierHost next to whatever tray the desktop fixture already runs, and that tray is plain trayer. That is not Plasma. On Plasma the XEmbed tray is xembedsniproxy, and it only converts embedded icons into items. The player presumably detects that proxy by name and then registers the item directly instead of embedding. To exercise that path, I make the tray process appear under the name xembedsniproxy. The simplest way is a copy of /usr/bin/trayer in m_runtime, copied only if it is not already there. The fixture's startTray then needs to accept a program path, defaulting to trayer so existing callers keep working.

This test replaces the shared tray, and later tests rely on plain trayer. So I stop the tray first, and a qScopeGuard stops the proxy and restarts the default tray when the test exits, even on an early QVERIFY failure. The test should still pin down three things: the item registers, the open dialog appears in its menu, and middle click, wheel and left click all reach the player.